A run can write its report only to a named file on disk. A user who wants to pipe the report into another tool, or just read it in a terminal, has to make a temporary file and read it back. Passing `-` as the report path should send the report to standard output: the header and every row in address order, written once when the run ends, not interleaved as devices finish. Separately, when a retry writes its new report over the report it is retrying, the devices that had already succeeded must not disappear from the result.

At present `CheckReportPath` rejects any path that is empty or ends in a slash. `ProgressiveReport::Open` creates `PATH.partial` and first removes it if it is the retried partial. Rows are appended through `m_fd` as devices finish. `Complete` writes any missing rows, sorts the file in place, fsyncs it and renames it. All of this assumes a real, seekable file. Standard output is often a pipe, and rows arrive in completion order, so writing them straight there would give an unsorted report that could not be rewritten afterwards.

I am treating `kReportToStandardOutput` ("-") as a special path. `CheckReportPath` returns true for it at once, because the "is it a file name" and input-path checks make no sense for it. In `Open` I keep the progressive machinery but point `m_fd` at an anonymous file from `memfd_create` with `MFD_CLOEXEC`, and I write the header through `WriteLocked` as usual. That way `WriteMissingRowsLocked` and `SortInPlaceLocked` work unchanged on a seekable descriptor. The code suggests two other routes. I could collect rows in memory and format them with `FormatInstallReport` at the end, but that duplicates the bookkeeping the progressive path already does. I could use a named temporary file, but that leaves a name behind and needs cleanup. The anonymous file avoids both. If creation or the header write fails, the error text uses `errno` or `m_nError`, the descriptor is closed if it was opened, `m_fd` goes back to -1, and `Open` returns false.

In `Complete`, after the missing rows are written and the file is sorted (sorting is skipped when `m_bFailed` is set), the standard-output case branches off before the fsync and rename. That code is meaningless here and would try to act on "-.partial". `CopyToStandardOutputLocked` reads `m_nBytes` bytes back with `pread` from offset zero. It retries on EINTR and treats a zero-length read as EIO, so a short file cannot loop forever. It always closes the descriptor. If any earlier write had already failed, or the read fails, it reports "cannot write the report to standard output" and returns false without printing a partial report. Otherwise it does one `fwrite` and one `fflush`. A failure writing to stdout itself is left to the program's exit status, like any other output. One consequence is that a run which is cut off leaves no `.partial` behind for "-", so nothing is printed and there is nothing to resume from. That fits the request that stdout get the whole report at once.

For retries I am adding `ReportReplacesRetried`. It is true only when both paths are set, the report is not "-", and the report path or its `.partial` is the same file as the retried report. A run that overwrites the report it retries has to carry the old successes forward. For that, `LoadRetryAddresses` gains an optional `notRetried` output, which is cleared at the start. It collects succeeded rows in report order, using the same `seen` set as the retry addresses, so each address appears at most once. Probably a failed address that also has a success row stays only in the retry list, but I should confirm how `seen` is filled before that loop. The caller that merges these rows into the new report still needs checking.

The header also needs its declarations updated: the constant, the private `CopyToStandardOutputLocked`, the `Open` comment, and the new `LoadRetryAddresses` and `ReportReplacesRetried` signatures. The default `nullptr` keeps existing callers compiling.

Tests should pin down the following. `CheckReportPath("-")` succeeds. Nothing reaches stdout before `Complete`. Stdout then receives the header and rows sorted by address, including rows supplied only through `finalRows`. A write failure before `Complete` gives the error and no output. `ReportReplacesRetried` is false for "-" and for empty paths, and true for the report itself and for its `.partial`. `notRetried` holds only succeeded rows, once per address, in report order, and is cleared on each call.